Loading a MetaStock folder with a damaged EMASTER or XMASTER already writes a ".damaged" copy into the folder, even if the user never saves. A master whose header counts more records than the file holds is not treated as damaged at all. Loading should leave the folder untouched. Cut-short masters should be reported like other damage. The copy should be kept aside only when a save is about to replace the file, under the file's own spelling.

Today `ReadMasterFile` refuses a file that ends in part of a record, or one shorter than its header (XMASTER excepted via `shortHoldsNothing`). It never compares the header's record count with the records actually present, so a master cut after a whole record loads as sound. Also, per the header comment, loading a damaged EMASTER or XMASTER keeps the file aside right away. That writes into a folder the user may only be reading. I'll read the count from the header, at offset 0 for MASTER and EMASTER and at 10 for XMASTER, and mark the file cut when it counts more than it holds. When the file is too short to give a count, I'll record -1. For an XMASTER cut inside its header, any positive count means lost records. I won't refuse a cut master the way a partial record is refused, because the records that remain are whole and worth listing.

The aside copy moves to the save, just before the replacement, and uses the file's real spelling. I'll also restate how EMASTER is written: one record per MASTER record in MASTER's order, untouched entries keeping their bytes, and the header counts set to the records written. Tests should pin down several things. No EMASTER.damaged exists after load, but the warning names it. After save, it holds the original bytes, and EMASTER header bytes 4..191 are kept. Unattended runs should report a cut EMASTER or MASTER by name.